The headless runner has no way to ask for run-ahead, which the emulator core now supports and the desktop window lets users pick. Users who script screenshots or sound captures cannot check how run-ahead changes what is shown or heard. Add a command-line option that takes 0, 1 or 2 frames. It should be listed in the usage text and reject any other value with a clear message.

The parser in parse_arguments walks the arguments and, for options that take a value, fetches it with value(v) and checks it with parse_int against bounds. Run-ahead now lives in the machine code as the atomic run_ahead_frames, with largest_run_ahead set to 2, and the runner's main copies opt.run_ahead into it before emulation starts. So the options struct needs a run_ahead field defaulting to 0, and this file needs a --run-ahead branch plus a usage line. For the upper bound I take kelvo::largest_run_ahead rather than a literal 2, so the limit stays the core's. That means including machine/machine.h here. The error message still spells out "0, 1 or 2" by hand, which will need updating if the limit ever changes.

A missing value fails through value(v), the same as for other options. A non-number, a negative value or 3 gets "--run-ahead wants 0, 1 or 2 frames, got '…'". Tests should accept 0, 1 and 2, reject -1, 3 and "x" with that message, and check that leaving the option out gives 0. A run with --run-ahead should also leave save states and recordings unchanged, because the core rewinds to its snapshot after running ahead.